Two commands that write firmware source parse --name, --target, --attribute and --no-banner with the same checks and error texts, copied into each. If one copy changes, they drift apart and users get different behaviour or messages for the same flag. Both commands should share one validation, and each should keep its own default name and report errors as its own usage error.

Right now the font command's sourceOptions sets banner, name, target and attribute inline. The name defaults to "font" for a standard stream and to SourceText::identifierFor(request.out) otherwise. The name must pass SourceText::isIdentifier, --target only accepts "avr", and the attribute must pass ExportText::isLatin1. The other command's sourceOptions holds almost the same block, but its default is always identifierFor(out) and it reports errors through its own refuse lambda tied to `command`. The only real difference between the two is the default name. So I am moving these checks into the Cli namespace, next to numberedName, as a function that takes the parser, the command name for usageError, the default name, and the SourceText::Options to fill. Each caller works out its own default and passes it in. That means the Cli header needs a forward declaration of SourceText::Options, and the Cli source file needs the exporttext and sourcetext includes.

Order matters a little. The other command checks "--%1 is for --format c only" and the table-start rule before --target and --attribute, so I leave those in place and run the shared call after them. That way error priority stays the same there, apart from --name, which now comes after them. In the font command, binary format still refuses these flags afterwards, as it did before. Tests should pin down a few things: the exact error texts for a bad --name, a --target other than avr, and a non-Latin-1 --attribute, under each command's name; the "font" default when writing to a standard stream; and --no-banner clearing the banner.